The refusal check in voidOfAPaymentWhoseChargeIsGoneIsRefused is hard to read. The expected message is built, formatted and tested inside one deeply nested QVERIFY2 call. It should read cleanly while checking exactly the same text. Test code that is easy to scan is easier to maintain when messages change.

Right now the test builds the expected refusal text inline. It is a QStringLiteral split across two fragments, followed by arg(LocaleAmounts::shown(45.1)), and the whole expression sits inside the startsWith argument of QVERIFY2. The continuation lines are pushed far to the right and the assertion is hard to take in. I want to pull the expected text out into a local const QString named refusal, just before the assertion. Then QVERIFY2 only compares shownTexts().value(1) against it and still prints the actual text on failure. I'll rewrap the literal, but the concatenated string has to stay character-for-character identical. That matters most around the break near "charges that have since been deleted".

The behaviour of the test does not change, so nothing new needs pinning down. The same cleanup, a local for an inline formatted string, probably suits similar spots elsewhere, such as the sum lambda in the cashbook totals test.